The polling benchmark reports only total CPU time and peak memory for the four views, alone or together. It does not say how many register transfers the views make, or how much CPU each transfer costs. Without that I can't tell whether the program's overhead is small next to what the bus itself costs. On a real PC SMBus a register read takes about 0.4 ms. The benchmark should report transfer rate, CPU time per transfer and the equivalent real-bus time so the two can be compared.

BM_Polling runs a QEventLoop for `seconds` and measures CPU time with bench::cpuSeconds() before and after. It reports cpu_s, cpu_percent_of_core and peak_rss_MB. That tells me whether the 3 % budget holds, but not why. A view that polls more registers will naturally use more CPU, and the current numbers can't separate "many transfers" from "expensive transfers". The simulated board answers instantly, so the program's own work hides the cost a real bus would add.

The simulated board already routes every ReadByte and WriteByte, on both the port and SMBus paths, through Impl::maybeFail. Counting there gives one place that sees every transfer. I'll expose the count as SimulatedBoard::transferCount(). Failed transfers get counted too, because maybeFail increments before it throws. The benchmark skips on any error anyway, so that does not affect its numbers. In the benchmark I read the count just before taking cpuBefore and again right after computing cpu, so both measurements cover the same window.

From that I derive three new counters. transfers_per_s is transfers / seconds. cpu_us_per_transfer is 1e6 * cpu / transfers, guarded so it reports 0 when no transfers happen, which avoids a division by zero in a run where the views poll nothing. smbus_bus_s is the transfer count times a named 0.4 ms constant, giving the bus time the same work would take on real hardware. The header comment states the new goal. A unit test should check that transferCount increases by exactly one per read or write on each path, including injected failures.